Analysing an image today measures its background noise level with a separate full pass over the whole plane after it has loaded, even though the loader already walks every row while building that plane. On large frames this costs a second trip through memory. I want the background level worked out during loading and carried with the loaded image. Analysis should then reuse it, and the result must be bit-for-bit identical to what measuring the plane afterwards would give.

Right now `analyze` calls `background_level(plane)` on every run, so the plane is read once more after the loader has already produced it row by row. The loaded-image record is a natural place to keep the figure. It gets an optional `background_level`, filled by `load_image`, and `analyze` falls back to computing it when the field is absent, because records made other ways (tests, callers building a `LoadedImage` themselves) will not have it. For that to work, the tile statistics have to be collectable one row at a time, which is what the row-wise `detail::BackgroundTiles` accumulator in measures provides. The loader feeds it each finished row, whatever the source: greyscale u16, float, narrow 8-bit RGB, or a drizzled image reduced against a reference width. The value has to come from the native plane that ends up in `image.data`, not from some pre-reduction buffer.

The property that matters is exact equality, not closeness. Downstream numbers must not shift depending on whether loading or analysis measured the background. So the test for this file loads each of those four kinds and requires `background_level` to be present, positive, and `EXPECT_EQ` to `background_level(image.data)`. The content needs texture, because a constant page would give a zero deviation and hide mistakes. I use grain on a slope that stays within the 8-bit range for the RGB case. The sizes are chosen so tiles do not fill the plane evenly, which exercises the leftover rows and columns.